The test suites each set up their own isolated environment. The line-select dialog test uses a temporary directory together with a core-specific isolation helper, and it uses a core-specific HTTP responder for its fake API. Other suites, such as the system-proxy test, wire GSettings and XDG paths by hand. We want one shared test environment and one shared HTTP fake that every suite uses. That way isolation is consistent and a UI test no longer depends on core test helpers.

Right now tst_KyLineSelectDialog holds a QTemporaryDir named root and calls isolate_core_test(root) at the start of initTestCase. It pulls that helper from core/core_test_env.h, and its fake API server is an api_http_responder whose recorded requests are api_recorded_request. That is a UI test leaning on the core test directory. The shared support code is moving to support/test_env.h and support/http_fake.h, and other suites such as the traffic monitor and sys_proxy tests are switching to test_env as well. So I swap the member types: root becomes a test_env and service becomes an http_fake. I also drop the explicit isolate_core_test call. I expect test_env to isolate itself on construction, but I still need to check in the support header that it does this before the first app_data::instance() access in initTestCase.

The rest of the fixture stays as it is. service.start(), base_url() and the requests list keep the same shape, so the only other edit is the lambda parameter type in refetch_on_opening_refills_and_keeps_place, which becomes http_fake_request with the same path check for "/sub/ssr". I keep the include order tidy. The test's existing assertions already pin the behaviour: it fetches the sub link, refills the lines, and stays on the senior tab with 日本 selected after 台湾 disappears. Passing them under the new fixtures is the check that nothing leaks between suites.